The generator accepts a structure.json in which a chassis-code (C0) group row claims its codes mean the same on every make. Makers number chassis codes their own way, so that text is wrong. Generation should stop with a clear error that names the content file.

Today loadContent reads structure.json through array() and stores it in c.structure with no check of its wording. The code rows get their own rules, and they now include one that no chassis code may claim one meaning on every make. The group rows in structure.json can still say exactly that, for example "Generic chassis code: means the same on every make." That gets past both the loader and the generator. Rather than repeat the regular expression here, I call CodeContent::structureProblem on c.structure, so the structure rule and the code-row rule share a single definition. If it returns a non-empty text, I throw GenError with the directory and "structure.json", following the shape of the other content-file errors.

The check runs right after the structure is read and before guides are loaded, and its failure names structure.json wherever it runs. The tests should pin down three cases. A C0 row that claims every make is rejected. A C0 row that says makers differ is accepted. A P0 row with the same "every make" wording is still accepted.